The synthetic camera backend cannot produce frames fast enough to keep up with 30 frames a second, so anything driven by it stutters or falls behind real-time. Most of the cost is probably the double supersampling and generating fresh sensor noise for every frame. Frames should still look like camera output: soft edges rather than aliased ones, visible grain, and the same image for the same frame number. They just need to be cheap enough to sustain 30 a second at the camera's resolution.

Today the `SyntheticScene` constructor sets `settings_.supersample` to 2 and `settings_.noiseSigma` to 2.0. `render` copies those settings, seeds them with `frameIndex + 1`, and returns `renderFrame` directly. Every frame is therefore rasterised at twice the resolution in each axis and then gets newly drawn Gaussian noise, which is probably where the time goes. The realism both settings give is worth keeping, but the cost is not.

For the edges, I drop to one sample a pixel and set `blurSigmaPx` to 0.6, which approximates a lens's softness for far less work than supersampling. For the grain, I draw one normal field with sigma 2.0 once, from a fixed `cv::RNG(7)`. It is `kNoiseShift` (64) pixels larger than the frame in each direction. Since an 8-bit frame cannot take signed noise, I split the field into a saturated positive plane and a saturated plane of its negation. Each frame then adds one and subtracts the other over a window offset by `(frameIndex*37) % 64` and `(frameIndex*17) % 64`. Saturating add and subtract keep pixels in range. The grain moves between frames without any new random numbers, and a given frame number always gets the same noise. A negative `frameIndex` would give a negative offset and an invalid rectangle, so I need to check that callers never pass one.

This only works if `renderFrame` returns an 8-bit, three-channel image exactly `xsize` by `ysize`; I should confirm that. I also need to check that `RenderSettings` already has `blurSigmaPx` and that `noiseSigma` defaults to zero, so noise is not applied twice. The header gets `noisePositive_` and `noiseNegative_`. Tests should pin down frame size and type, identical output for a repeated `frameIndex`, visible differences between consecutive frames, and that markers are still detected.